The benchmark's ratios are noisy. Raw reads, library reads and writes are each timed in their own separate block of runs. Because this machine's speed drifts for seconds at a time, the two figures of a pair can see different conditions. The pairs should be timed under the same conditions so the ratios mean something.

Today spreadOf is a template in the header. It takes a run count and a callable, collects that many timings, sorts them and returns the minimum and median. Every figure is therefore measured as its own contiguous block: all raw reads, then all reads, then all writes. A slow stretch of the machine can land on one block and skew a ratio. I want the figures to take turns within each run, which means the caller collects the timings itself. So spreadOf should take a plain vector of seconds and only compute the spread.

With that signature it no longer needs to be a template. It moves out of the header into this file, and the sort include moves with it. Callers have to be updated: measureWrites becomes measureTurns, a loop that interleaves raw reads, a read, a write and a raw write. measureQSettings builds its own vector. The median code still handles even counts by averaging the two middle values. It assumes a non-empty vector, so every caller must push at least one timing. A test should check the min and median for both odd and even sizes.